On the verification page, a user who picks a signature file should be able to check an attached signature by itself, without also choosing a separate document. For that, the window has to know as soon as a file is chosen whether the file carries its content. The answer must hold for binary DER, bare Base64, and PEM armour that follows other text. Anything that is not a signed-data message, including detached signatures, envelopes, certificates, missing paths and directories, must answer "no". The check must also return at once for huge or hostile files, such as a terabyte of zeros.

The crypto layer can already tell a message's encoding through MessageFile and parse signed data. What it lacks is a cheap yes-or-no that the window can ask from a path alone when a signature file is chosen. Today the verification page needs both files. To let an attached signature stand alone, I plan a noexcept function on the signature-verification side, isAttachedSignatureFile(path). It returns SignedDataInput(reader).hasContent() and turns every failure into false, so the GUI never sees an exception from a plain question.

The main risk is size. A sparse terabyte file, or a DER header that claims an endless length, must not be read through. So I give the reader only the file's start: a small ByteSource that wraps FileReader and stops after a limit. The limit has to exceed whatever is read before the content begins. The BerReader hands over at most 16 MiB of elements, Base64 is a third longer, and PEM armour may follow up to 64 KiB of text, so 32 MiB is enough. The first attempt reads the start as binary DER. If that throws CryptoError, I hand the same bounded source factory to MessageFile with MessageKind::Signed and let it find Base64 or PEM.

Cutting the stream has one cost. A binary file whose first line holds "MI" gets taken for Base64 in the MessageFile step and fails there. That is acceptable because the binary step has already answered for such a file. I'd rather not open the file through MessageFile alone, because then the binary case would depend on its detection heuristics. An attached DER file cut after its content should still read as attached, since only the start matters.

The tests in the message-file suite need a detached signature as well. So signAttached becomes a thin wrapper over a general sign(content, layout). One table-driven test should pin down the following.

Answers "yes":
- attached DER
- attached Base64
- attached PEM after Cyrillic text
- attached DER with "MI" on its first line
- attached DER truncated by 200 bytes

Answers "no":
- detached DER and detached Base64
- an envelope
- an empty file
- plain text
- a certificate
- a terabyte sparse file of zeros
- a DER header 30 84 FF FF FF FF followed by "MI", cut to a terabyte
- "MIIB\r\n" followed by a terabyte of zeros

The sparse cases are made with truncate, which needs unistd.h, and the directory with mkdir, which needs sys/stat.h. The test also checks a missing path, a directory made with mkdir, and the empty string, all expected to be false.

Elsewhere, the verification page needs to call this when a signature file is chosen and enable a standalone check. It also needs "Сохранить документ" for a valid attached signature. The GUI tests and the screenshot test need updating to cover that flow.